The main-window tests still reach the tunnel, the tray and the login dialog through process-wide pointers pulled in from app/Instances.h. They include that header just to use those globals. The shared fixture fills them in, and the login test bed keeps its own objects there as well. The result is that each test quietly depends on global state. Objects made by one fixture or bed can leak into another, and it is unclear which objects a test actually owns. The tests should reach these three objects only through the fixture or bed that created them, with no process-wide pointers at all.

Today MainFormFixture::start creates a DesktopTray and a VPNConnection and stores them in the globals trayWidget and vpnConnection. logIn builds the dialog into the global loginDlg. The destructor and tearDownWindow delete and null those same globals. The test files then read trayWidget->junkAction, call trayWidget->showApp(), query loginDlg->currentPassword(), and feed loginDlg->vpnError and displayError, all through those globals. The mail tests do the same with vpnConnection when they start a real tunnel. LoginTestBed uses static accessors that return the globals, and its comment explains why: the main window that a login opens reaches the tunnel and tray through them.

The cause is that the globals were the only way the main window found its tunnel and tray. If the dialog now hands both to the window it opens, which the new comment on LoginTestBed's accessors says, then nothing in the tests needs the globals. They can be replaced with members owned by whoever creates the objects. I still need to check that MainForm no longer reads the globals anywhere. If it does, dropping them from the tests would leave it with null pointers.

The fixture gets three members: tunnel, tray and loginDialog. logIn constructs LoginDlg(tunnel, tray) and calls loginDialog->isFullAccount(). tearDownWindow deletes and nulls loginDialog, then deletes form. The destructor deletes tunnel and tray without nulling them, because the object is going away anyway. The tests switch to fixture.tray, fixture.loginDialog and fixture.tunnel, and the #include of app/Instances.h goes away in each file. LoginTestBed turns its static functions into const member accessors over bedDialog, bedTunnel and bedTray. useTunnel, endBed, replaceDialog and closeDialog become instance methods, so every caller has to go through a bed instance rather than the class name. I also need to look at the remaining static helpers, such as child, for anything that calls these accessors.

One alternative is to keep the globals and simply assign them from the fixture. That keeps the hidden coupling the task wants gone, so I reject it. Another is to pass the objects into every test helper, which is noisier than having the fixture own them. Ownership by the fixture matches how the objects are created, so that is the approach.

There are edge cases around lambdas. The qScopeGuard in the mail test, and the qWaitFor lambda inside it, used captureless lambdas because they touched only globals. They now use fixture.tunnel, so they must capture this. The guard runs at scope exit while the test object is still alive, so the capture holds. Deletion order matters too: tearDownWindow deletes the dialog (which takes its window along) before the destructor frees the tunnel and tray, so the window never outlives them. For the same reason, endBed closes the dialog before deleting the tray and tunnel.

The existing tests should keep passing unchanged in meaning. Junk mail stays disabled before login, turns on after login, and stays off when a late answer arrives after logout. A password change updates the dialog's current password. A repeated vpnError reuses one message box. HTML in displayError is escaped. Together these confirm that the window really received the fixture's tray and tunnel through the dialog and not through a global.